Drawing is slower than it needs to be. Clearing, solid anti-aliased fills and vertical gradient fills work out and blend every pixel one at a time, even where a shape covers the pixel fully or where the colour cannot change along a row. Every piece of text also rasterises each glyph outline again, even though the same glyph at the same size gives the same coverage every time. I want these common operations to be faster, with exactly the same pixels as now: the blend rules, clip box behaviour and gradient colours must not change.

At present `FillSolid` hands the rasterizer to `agg::render_scanlines_aa_solid`, which blends span by span. `Clear` calls `iRenBase.clear`. The vertical gradient cases (`EGradualVertical` and `EGradualVerticalMirror`, which already take the same path) go through `RenderGradient` with `agg::gradient_y`, so a span generator looks up a colour for every pixel. `DrawUtf16` points the engine's adaptors at each glyph's outline and rasterises it on every call. In each case the work per pixel is more general than the situation needs. Fully covered pixels of an opaque colour end up as that colour. A vertical gradient has one colour per row. A glyph outline placed at a whole-pixel offset rasterises to the same coverage, only shifted.

I plan one scanline renderer, templated on a per-row colour source. It fits `agg::render_scanlines` through `prepare` and `render`. It breaks each span into runs of equal cover. Runs at `cover_full` are written straight into the buffer as B, G, R, 255, and everything else goes to `blend_hline`, as the base renderer would do. A solid-colour source and a vertical-gradient source plug into it. I prefer this to special-casing inside the span generator or writing a second gradient path. Both fills share one piece of code, and the partial-cover path stays the base renderer's own. Writing the pixel directly only gives the same result if the colour is opaque. The stated blend formula writes the colour itself at alpha 255, but I still need to check that `AggColor` and the gradient table always give opaque colours. `FillSolid` uses templates from the anonymous namespace, so its definition moves below them.

The gradient row colour has to match what the span generator would give for every pixel in that row. That means the pixel centre in 1/256 pixel, shifted down to the gradient's 1/16 subpixel scale, then scaled by table size over extent and clamped to the table. The extent is the box height times `gradient_subpixel_scale`, with anything below 1 treated as 1. Horizontal gradients stay on `RenderGradient`.

Edge cases in the renderer: rows outside `ymin`..`ymax` are skipped. Full-cover runs must be cut to `xmin`..`xmax` by hand, because the direct write does no clipping, while `blend_hline` clips itself. Spans with negative `len` carry one cover for the whole run, and the serialized glyph adaptor probably produces them. `Clear` fills the first row and copies it into the others. This covers the whole buffer, just as `iRenBase.clear` did.

For text, the font object keeps a map from code to serialized coverage next to each `agg::font_cache`. The map is rasterised at (0,0), created and evicted together with its cache, and deleted in the destructor. `DrawUtf16` uses it only for outline glyphs at whole-pixel x and y. It replays the coverage through `serialized_scanlines_adaptor_aa` offset to (x, y) into the existing `solid` renderer, and still advances x and y when the coverage is empty. Fractional positions and bitmap glyphs keep the outline path. Curve flattening at a different origin may round a little differently, which the header comment should say.

Tests should pin down that a clipped solid fill and a clipped vertical gradient touch exactly the clip block. They should also check that text drawn at whole pixels matches a reference blend of the outline's coverage. To do that, the test's coverage helper becomes a template over path types such as `conv_curve`, with a clip box and bounds checks. The existing formula test then rewinds its shape before reusing it.